When the path is "-", the tool reads standard input with no size limit, so piping something endless like /dev/zero fills memory. Standard input should be capped at the same maximum size as named files, and a real read error should be reported with its actual cause.

Right now read_named passes any real path to read_file, which I expect enforces MAX_FILE_SIZE. For "-" it builds the whole string from std::cin with istreambuf_iterator. That loop runs until EOF, and nothing in it checks the length. An endless producer therefore grows the string until the process runs out of memory. The only error it reports is EIO when cin.bad() is set, so the real errno is lost.

I will switch to calling ::read on descriptor 0 with a 64 KiB stack buffer. Each chunk is appended, and once raw.size() passes MAX_FILE_SIZE I return EFBIG. This keeps at most about one buffer beyond the cap in memory. I could keep iostreams and count characters, but reading blocks directly is simpler and gives me errno. EINTR restarts the read, and a zero-byte read returns what has been gathered so far. I need unistd.h, and iostream and iterator can go once nothing else uses them. Tests should check that input of exactly the cap is accepted, that one byte over fails with EFBIG, and that empty stdin gives an empty string. cannot_read probably also needs checking to see that EFBIG produces a sensible message.